When the window's position cannot be saved on close, the failure passes silently, and nobody can tell why the window later reopens in its old place. Closing should still go ahead regardless, but the reason for the failure should be reported somewhere a user or maintainer can find it.

Right now TForm1::SaveWindowPos wraps the save in a try block. It computes the bounds to save, calls calc::WriteSavedBounds on placementFile_, and then updates filePlacement_. Everything that gets thrown lands in a single catch (...) that does nothing except hold a comment. That is fine for keeping the close path alive, but it throws away the exception's message. I want to keep the behaviour the same, with no rethrow and no dialog, because a window that is closing is a bad place to ask the user anything. What I'll add is a catch for std::exception ahead of the catch-all, which prints to stderr. The message gets the application name via QCoreApplication::applicationName and error.what().

I'm keeping catch (...) for anything that isn't a std::exception, so the close still can't be blocked. Since filePlacement_ is only assigned after the write, a failure leaves it unchanged. That avoids a stale cache that would claim the save went through. For includes, the file needs cstdio and exception. It is probably worth checking that QCoreApplication is already included. A test should make the write fail, for example with an unwritable path, and then check that closing does not throw, that filePlacement_ is unchanged, and that the stderr line contains the error text.